When one run converts several input files, a conversion can write one of its outputs (document, diagnostics list, statistics and so on) over a file that a later input of the same run includes. The later input then reads the freshly written file instead of the one its author meant, with no warning. A conversion that would replace such an included file should be refused before it writes anything, with an error naming the input, the file it would replace and the input that includes it. Includes have to be found exactly as the conversion passes find them.

Today the only code that knows where an INCLUDE leads lives inside OutFile::IncludeFile. A lambda, tryOpen, captures the output file, the stack of names being read, the written name and GetSource(). It refuses when nothing was written or a source is supplied. It also refuses at kMaxIncludeDepth, on a loop (IsOnStack), and on a folder, device or pipe (GetFileKind), and otherwise opens the file for reading. Around it, the written name is resolved against the includer's folder first. If that gives kNotFound and ctx.IncludeSearchFolder is set, it is resolved against that folder, with a '/' appended when it lacks a trailing separator, and the shown name becomes the resolved one.

To tell ahead of time which files a later input reads, I need that same resolution outside a conversion pass, on a plain TextFile with no OutFile around it. Copying the logic would let the listing and the passes drift apart, and then the check would guard the wrong files. So I am lifting the lambda into a free function, OpenInclude, that takes the TextFile, the stack, the resolved name and a canOpen flag. The caller's conditions fold into that flag: for IncludeFile it is a non-empty written name with no source, and for the listing just a non-empty name. The two-folder resolution becomes OpenWrittenInclude, which takes the includer from stack.back() and fills shown. IncludeFile then calls it in place of the removed lines, so its outcome and the name it tells the user come out as they do now.

ListIncludedFiles opens the input, starts the stack with its name and reads line by line. TextFile already nests: opening a file while reading pushes it, and when it ends, reading goes on in the includer. So after each ReadLine I resize the stack to GetFileCount(), which drops the names of finished includes. The directive check uses MatchDirective with ctx, so the directive word is recognised as the run sees it. Every opened include is pushed on the stack and appended to the result. Because the depth and loop checks are shared with the passes, the walk ends even on a file that includes itself, and a pipe is never opened, so it cannot block.

This walk does not honour ignored blocks or left-out sections. It takes every INCLUDE wherever it stands. I accept that over-approximation: listing a file no pass would read can at worst refuse a conversion, while missing one lets a file be overwritten. The header comment has to say so, and that nothing is reported. The passes report problems with includes later, so the listing stays silent and simply skips anything that does not open.

On the caller side, NoteIncludedFiles records each later input's includes in the RunFiles of the run. The first input is skipped because its own outputs are checked as they are put in place. CheckOutputsReplaceNoInclude refuses an output that RunFiles says some input reads, passing over the run's log. That needs the log's role string in one constant, kRunLogRole. The ConvertFile comment gains this refusal. Where NoteIncludedFiles gets called in the driver still needs a look.

Tests should pin the refusal and its message: input A's output name matches a file that input B includes, directly, through a nested include, or only through the search folder. A self-including file must not hang the listing, and a directory named in INCLUDE must not be listed. IncludeFile's behaviour should stay as it is. Because the listing relies on nested reading, I also want a TextFile test showing that an include and its includer each keep their own encoding across UTF-8 and UTF-16 mixes.